`tavik render` can only write PNG. Asking for `-o still.jpg` still produces PNG data under a .jpg name, or is refused, depending on how the command treats the name. The picture is also written straight into the destination, so a failed or interrupted write leaves a truncated file where a good one used to be. I want `-o` to pick the format from the extension: PNG for .png, and JPEG for .jpg or .jpeg, in any letter case. The old file should be replaced only once the new picture is complete. Scripts and thumbnail pipelines rely on both.

Today the only way out of this file is `writePNG`. It builds a cairo surface from the `CGImage` with `makeSurface` and hands the path to `cairo_surface_write_to_png`, which opens and fills the destination itself. There is no JPEG encoder here, even though the file already links libjpeg and has a `JPEGFailure` struct and a `jumpOut` error handler, probably for reading JPEG input. Because cairo writes the file directly, a failure partway through leaves a partial PNG at the destination.

I'll separate encoding from writing. The encoders produce a complete `Value::Data` in memory, and a single call to `NSFileManager::defaultManager()->writeData` puts the bytes on disk. The new header promises that the path holds either its earlier content or the whole new picture. That guarantee depends on `writeData` being atomic, so I still need to check that it writes to a temporary and renames. Keeping all file I/O in one place is why I don't simply let cairo and `jpeg_stdio_dest` each write their own files.

For PNG I use `cairo_surface_write_to_png_stream` with a closure that appends to the vector, and I check the surface status first. For JPEG I use `jpeg_mem_dest` with `JCS_EXT_BGRA`, so rows from `image.row` go in without conversion, at quality 92. I install the existing `jumpOut` as `error_exit` and silence `output_message`, so a libjpeg error becomes a false return after `jpeg_destroy_compress` instead of aborting the process. JPEG has no alpha. The premultiplied pixels are written unchanged, so transparent areas come out as the picture over black, and I'll say so in a comment. libjpeg allocates the memory buffer, and it may exist even when compression fails, so `encodeJPEG` always calls `std::free` on it. It only copies the bytes when compression succeeded and the buffer is non-null. I put the encoders in an anonymous namespace. `writePicture` returns either the encoder failure or the file manager's error message, so the caller can report a reason.

`pictureFormatForPath` maps the result of `lowercaseExtension` to PNG for ".png" and JPEG for ".jpg" or ".jpeg", and returns none otherwise. Around it, the header needs the enum and both declarations, and the render command needs a format field. The command should choose the format from `-o` and treat an unsupported extension as a usage error rather than silently writing PNG. Its synopsis and help should also mention JPEG and the replace-on-completion behaviour. I'm leaving `writePNG` in place for now; other callers may still use it, and that needs a look.

Tests should cover several things:
- `pictureFormatForPath` on ".PNG", ".Jpeg", ".jpg", ".gif", and a name with no extension.
- A PNG round trip that reads back with the same size.
- JPEG output that begins with the JPEG start marker and decodes at the right dimensions.
- A fully transparent pixel coming back black.
- Writing into a missing directory returns a message, and a pre-existing file at a valid path stays byte-identical when encoding or writing fails.